Two spreadsheet fill back ends, the engine-file one and the xlsx one, each carry their own copy of the loop that makes a row tall enough for its text. For every listed column, that loop skips non-text cells, counts lines at the column width, turns on wrapping when the text needs more than one line, and tracks the tallest row height needed. The copies already differ in small ways and could drift further. I want the rule to live in one place, with each back end keeping its current behaviour.

Each FitRowText walks cols and keeps a running maximum in needed. It skips any cell whose value is not a non-empty string. It computes lines from CellTextFit::lines using CellTextFit::innerWidthPt of the column width, the font size and boldness. A cell that does not wrap and fits on one line is skipped. A cell that does not wrap but needs more lines gets wrapping turned on, and CellTextFit::rowHeightTwips feeds the maximum. Only how each back end reads a cell and sets wrapping differs. The engine reads the xf, requires format.Rest to be longer than AlignmentByte, takes Size20 / 20.0 and Weight > 400, and tests WrapBit. The xlsx side asks m_book->cellLook.

I'll move the decision loop into CellTextFit as neededTwips. It takes the columns, a look callback that fills the text and a CellLook (inner width, size, bold, wrap) or returns false to skip, and a wrap callback. Callbacks fit here because the two back ends share no cell interface, and an abstract base just for this would be heavier. The engine's wrap callback reads the format again through GetCellFormat. That is fine only if neededTwips calls wrap solely for columns whose look returned true, so that xf is non-negative and Rest is long enough. I need to keep that guarantee. The final steps stay in each back end: the engine compares twips and caps at 8192, and xlsx compares needed / 20.0 against points.

Tests for neededTwips should pin down four cases. Skipped cells add nothing and are never wrapped. A one-line cell without wrapping is left alone. A multi-line cell without wrapping is wrapped once and sets the height. A cell that already wraps adds its height without being wrapped again. The result should be the largest height needed across all the columns.